The two parameterised suites over audio fixture formats name their test instances differently. One turns "cbr.mp3" into "cbr_mp3", the other adds an "f" prefix, so "96k.flac" becomes "f96k_flac". The same conversion is written out twice with a small difference between the copies, which makes test filters and result lists inconsistent. Both suites should name their instances the same way, from one shared rule, so a format is easy to find and select in either suite.

Each INSTANTIATE_TEST_SUITE_P currently takes its own inline lambda over testing::TestParamInfo<Format>. Both copy info.param.name and replace every '.' with '_'. The second lambda also puts "f" in front, probably because some of its fixture names start with a digit, such as "96k.flac" or "32k.mp3", and a bare "96k_flac" reads oddly. The first suite's names all start with letters, so it never needed the prefix, and the two copies have drifted apart.

I'll write one named function, FormatName, just after PrintTo, where both instantiations can reach it, and pass it to both in place of the lambdas. It always adds the prefix, with an underscore ("f_") so the prefix stays visibly separate from names that start with a digit. Keeping two lambdas and only fixing the prefix would leave the duplication that let them drift in the first place. The cost is that every instance name changes in both suites: "cbr_mp3" becomes "f_cbr_mp3" and "f96k_flac" becomes "f_96k_flac". Any filter, CI job or script that selects these tests by the old names needs checking and updating. This fits the wider cleanup in the test helpers, where the duplicated ReadAll copies are being moved into a shared TestFiles.h.

The function only rewrites dots. gtest accepts only letters, digits and underscores in parameter names and rejects duplicates within one instantiation. The current fixture names hold only letters, digits and dots, so they pass, but a future name with a hyphen would fail at registration. Listing the tests with --gtest_list_tests should show every instance under its new "f_" name in both suites.